Option records hold their contract type, trade side and underlying kind as bare ints. Any int can be stored, and code reading a statement's option series compares against magic numbers like 1, 2 and 0. These fields should be typed so that only the real values can be written, and so that call sites read clearly.

Today SetOptionSeries in the statement parser turns the type word into 1 for "c"/"call", 2 for "p"/"put" and 0 otherwise. It rejects the series when optionType is 0. That only works because those numbers happen to match the old unscoped enum, whose kCall is 1 and kPut is 2. Option itself keeps optionType, side and assetType as ints and casts optionType through Type() for the valuations. The setters range-check the ints. Now that OptionType, Side and AssetType are scoped enums taken from pricing/record_enums.h, BrokerTrade::optionType probably takes the enum too. The bare 1/2/0 literals no longer compile or make sense there.

I map the words straight to OptionType::kCall, kPut and kNone, and test against kNone. The parse logic stays the same otherwise. A test should check that "C", "call", "P" and "put" give the right enum. It should also check that an unknown word yields kNone and the row is rejected. Other users of BrokerTrade::optionType, and anything that serialises it as an int, still need a look.